Cross-thread calls into a dialog window hand each request to the user-interface thread through hand-rolled futex system calls and a spin-polling heuristic built on an x86 pause instruction. That ties the code to Linux on x86, the thread sanitizer cannot follow the hand-over, and the ordering rules are hard to check. I want the same behaviour with standard, portable synchronisation: one wake-up per burst of synchronous calls, and a 0 result for a request the window can no longer serve. The code should be easy to reason about and clean under the thread sanitizer with both GCC and clang.

Today `DialogSink` hands one request at a time through an atomic state word (Empty, Requested, Running, Done). The sender stores the arguments in plain members, stores Requested, and then reads `m_uiListening` to choose between posting a wake event and waking a futex sleeper. It then spins through `AdaptivePoll` before sleeping in `FutexWait`. `ServeRequests` mirrors this on the user-interface thread, with a compare-exchange to claim the request, its own poll, and a timed futex sleep bounded by `kServerLinger`. `Detach` clears `m_alive` and uses a compare-exchange to force a pending request to Done. All of this leans on seq_cst loads and stores of four separate atomics that must interleave correctly.

That is the problem. The raw `SYS_futex` calls and `__builtin_ia32_pause` make the file Linux- and x86-only. The sanitizer cannot see futex hand-overs, so the plain request members look racy to it. Proving that the `m_senderAsleep` and `m_uiListening` flags never lose a wake-up is tedious. The spinning is a tuning trick, and the adaptive budget exists only to limit its cost on busy machines. I would rather drop it than port it.

I will put the slot, the request, the result, `m_window` and a plain `m_uiListening` bool under one `m_mutex`, and use two condition variables: `m_requested` for the listening server and `m_done` for the waiting sender. Keeping separate atomics and only swapping futexes for `std::atomic::wait` would keep the delicate ordering. With one mutex, every transition is checked under the lock and no wake-up can slip between a check and a sleep. `m_alive` stays atomic only as a cheap early-out in `Transact`. Its stores can drop to release order because the authoritative check is now `m_window` under the lock. The request fields become a `Request` struct, and a shared `Run` helper replaces the duplicated dispatch code in the on-thread path and the serving path. `Wake` turns into `WakeLocked`, which its callers invoke already holding the mutex, so `Post` and `Attach` share that mutex instead of the old `m_postMutex`. I still need to check whether anything else calls `Wake`.

The edge cases decide the details. The handler may post, send or close the window, so `ServeRequests` copies the request, records whether the window is still there, and runs it with the lock released. Otherwise `Post` or `Detach` from inside the handler would deadlock. A sender that arrives after `Detach` sees no window and returns 0 without queuing anything. `Detach` completes a still-Requested slot with result 0 and notifies `m_done`. A request already Running finishes and reports its real result. The linger wait also ends when the window disappears. When the server leaves its loop while a request is pending, it posts a wake so the request is not stranded. The serve budget check stays, so a long stream still returns to the event loop.

Elsewhere in the header, `AdaptivePoll` and the `<algorithm>`/`<chrono>` includes go, and the state enums become a scoped `Slot` plus the `Request` struct. The sanitizer detection must also recognise clang's `__has_feature(thread_sanitizer)`, not just GCC's `__SANITIZE_THREAD__`, so the event hand-over annotations work under both compilers.

Tests should pin down several cases: a stream of synchronous `Call`/send requests from a worker thread returns the right results in order; a sender blocked while the window detaches gets 0; a request already running during `Detach` gets the handler's result; a handler that posts or detaches does not deadlock; and a send after detach returns 0 immediately. They should also run clean under the thread sanitizer with GCC and with clang.